Callers that need both the sine and the cosine of the same angle must call sin and cos separately today. Each call repeats the argument reduction, which is the expensive step for large angles. Add a single entry point that returns both values from one reduction. Its results must match what sin and cos give individually, including for tiny, huge, infinite and NaN inputs.

The existing sin and cos each handle small |x| ≤ kPio4 directly, return x − x for non-finite input, and otherwise call reduce_pio2 and pick a kernel by quadrant. A caller wanting both pays for reduce_pio2 twice. I'll write sincos to mirror those paths exactly. For |x| below 0x1p-27 it gives sine = x and cosine = 1. Otherwise inside kPio4 it runs sin_kernel and cos_kernel with a zero tail. Infinity and NaN give x − x for both. Past that, one reduction feeds both kernels.

I could branch on the quadrant the way the separate functions probably do, but with random angles that branch mispredicts. Computing both kernels and choosing with selects avoids it. Odd quadrants swap s and c. Bit 2 negates sine. For cosine the sign follows (quadrant + 1) & 2, which gives the pattern c, −s, −c, s. A test should compare sincos against sin and cos bit for bit across all four quadrants, large reduced arguments, ±0, subnormals, the 0x1p-27 boundary, ±inf and NaN.